SNMPv3 polling through the net-snmp reactor can stall every device. Turning a user's passphrases into keys is slow, and the library discovers a device's engine on the sending thread while holding the lock that all sessions share. So one SNMPv3 device can hold up the others. The library also drops the reports a device sends after it reboots or is replaced, so the session never relearns the engine. SNMPv3 requests should wait without blocking anyone until their keys exist, and polling should recover by itself when a device reboots or is swapped.

Today `reactor::open` takes only the library parameters, opens the session, and puts it in the table. `start` sends a request at once on the caller's thread, under the library mutex that every reactor shares. With the library's default probing, the first send on an SNMPv3 session runs engine discovery right there: it waits for the answer on the sending thread with the lock held, and nothing else can touch the library meanwhile. Turning passphrases into keys is a costly hash run as well, and it should not happen under that lock or on the I/O thread.

I want discovery to be an ordinary asynchronous request. The session opens with probing turned off, and the keys are derived elsewhere, once per process. That makes `open` take the session's user-based security state along with the parameters. The session entry stores it, with a `held` flag meaning its requests are waiting for keys. In `start`, when an entry has security state whose keys are not ready, the op goes onto the entry's list and is not sent. That covers the discovery request too, so its answer finds the keys in place.

The key deriver then needs to tell the reactor that keys are ready, and it may do so from any thread. One option is to send the held requests right there on the deriving thread. I would rather set `keys_derived_` under the lock and wake the reactor thread, which then does the sending in `send_held`. That keeps held requests going out from one known thread, inside the same loop that reads and expires deadlines. `held_` lists the serials of sessions that have held requests, so the thread visits only those. Because serials are never reused, a session closed in the meantime is simply not found. The wake-up goes through the socket waiter's interrupt. Since interrupts now do real work, the waiter must drain its level-triggered eventfd inside `wait`; otherwise every later wait returns at once and the thread spins. That lets the separate `clear_interrupt` go.

To notice a device that has rebooted or been replaced, I have to see the reports the library throws away. So `open` builds the UDP transport itself and adds the session with an `after_parse` hook. The `reading_` thread-local records whether the library call in progress is a read, so the hook knows when it is seeing an incoming message. If the transport cannot be made, the failure should look like the library's own: bad address, with errno and the peer name as detail. The poller should also stop throwing away an SNMPv3 session after a failure, because its engine cost a discovery to learn and the service now relearns a changed engine on its own.

Edge cases: held ops on a session that is cancelled must still complete with -22, and `abandon` must free them without running handlers. If the reactor has stopped, `start` still cancels. If the keys already exist when a request starts, it goes out immediately as before. `keys_derived` can arrive before any request is held, so the flag has to be harmless when nothing is waiting.

Tests should check three things. Requests started before the keys exist go out once they are derived, and their handlers run. A daemon restart (same engine ID, boot count one higher) and a daemon reset (new engine ID) are both followed by successful polls without reopening the session. And an interrupt does not leave the reactor thread busy-looping.